The ARM pipeline has several contract gaps. Listing returns "every page" without saying it returns the items, and it gives no guarantee against next links that loop. Absolute-URL requests such as polling and nextLink would attach the bearer token to whatever host they are given. Error replies with no ARM error body have no defined code. Polling waits are fixed when the server sends no Retry-After, which makes tests slow.

The wanted outcome: the token only ever reaches the Resource Manager host, other hosts fail cleanly, paging loops fail rather than spin, bodiless errors get a predictable code, and the default poll wait can be tuned.

Today `ArmPipeline::list` is documented only as returning every page, following nextLink. `send` takes any absolute URL and adds the credential's bearer token. `raiseForStatus` throws `AzureError` on non-2xx but says nothing about a reply whose body has no error object. Polling uses the `Sleeper`, but nothing in the class lets a caller set the fallback wait used when a reply has no Retry-After.

The nextLink and Location/Azure-AsyncOperation URLs come from the server. So `send` is where the host check belongs. Any host other than the endpoint's throws `AzureError` with code "UntrustedUrl" before the token is fetched or attached. Doing the check in `send` rather than in each caller covers polling and paging at once. For `list`, I track the links already visited so that a cycle throws instead of looping forever. I also state that the result is the "value" items. For bodiless errors, the code becomes "HttpStatus<N>". The tests expect the message "The request failed with HTTP status N." for both an empty body and an HTML body. The `what()` text must never contain the token.

For the poll interval, I add a member `defaultPollInterval_` defaulting to 30000 ms, with a getter and setter. This is better than hard-coding the value in the LRO code, because tests and sovereign-cloud drivers can shorten it. The LRO poller probably needs a look so that it reads `defaultPollInterval()`. Tests should pin down the Bearer header and the api-version joining with an existing query string. They should also cover the error code and message mapping with the request id, full nextLink traversal, cycle rejection, and refusal of a foreign host with no token sent.